When one anchor or tag misbehaves, there is no practical way to pull only its log records out of the journal. The MAC appears only inside the message text, so the options are grepping the whole service log or missing records where the MAC is formatted differently. Records that name a device should carry its MAC as a structured journal field, so that `journalctl -u rtls-quorvane RTLS_MAC=<mac>` follows a single device. The printed messages must read exactly as they do now. When journald is unavailable, logging must keep going to syslog.

Today a logger record is built by the formatter. Each `%` argument goes into a boost::format, and the finished text reaches component_logger::emit as a level, a millisecond stamp and a body string. A MAC is an ordinary string argument by the time it arrives, so nothing downstream can tell it apart from an error text or a uid. Call sites in the receiver, sender, mech_sleep and param_req code pass `_mac`, `report.mac`, `beat.mac` and similar as plain values. To tag a record with its device, the device has to be marked where the argument is given. Trying to recognise MACs by pattern in the formatted string afterwards would be guesswork.

I'll add a small view type, device_mac, wrapping a string_view. It gets its own formatter operator%. That operator copies the text into a new m_mac member, but only for the first MAC and only while the format is still good. It then forwards the view to the existing argument path, so the printed message is unchanged. The copy is done inside try/catch because the operator is noexcept. If the allocation fails, the record still prints and only loses its field. Because it is a view, a device_mac must be built inside the logging statement and must not be stored. I'll say so in the comment. emit takes the MAC as an extra parameter.

For delivery, the logger gets a journal_sender, a std::function over iovec and count. It is set to sd_journal_sendv when the journal socket exists at construction and left empty otherwise. Keeping it as an injectable function lets a test capture the fields without a running journald. The alternative is calling sd_journal_sendv directly, which can't be observed in tests. send_to_journal returns false when there is no sender or the sender returns a negative result. In that case the record goes to syslog as before. iovec is only forward-declared in the header, so sys/uio.h stays out of it. The sender must be set before other threads log, because m_journal is not guarded.

Besides the header, the logger's source file needs the construction-time choice, the field assembly (MESSAGE, PRIORITY, and RTLS_MAC only when m_mac is non-empty) and the fallback. The call sites that log a device MAC also change to wrap it. Tests should pin down several things: a record with a device_mac prints the same text as before and carries RTLS_MAC=<mac>. With two MACs, only the first becomes the field. A bad format string leaves no field. A record without a MAC has no RTLS_MAC. A sender returning a negative value makes the record fall back to syslog.